The render benchmark always paints into the ARGB picture the frame renderer creates. On screen, though, an opaque window paints into an RGB image, and pixel format can change how fast fills and composites run. The numbers we collect may therefore not match what users see in the live editor. I want a command-line option on the benchmark, `--rgb`, that times the same looks and sizes while painting into an RGB picture. The printed header for each run should say which format was used so results can be compared side by side.

Today `timeLook` takes the look, the size, whether to show only the background, and a frame count. It gets its target picture from `renderer.createFrameImage()`, does ten warm-up frames, then times `framesPerLook` frames and prints median, p95 and a fill baseline. The usage comment does not describe the frame renderer's output format. An opaque window paints into RGB, so every figure we have comes from a format that differs from the on-screen path. If JUCE's software renderer takes different routes for RGB and ARGB destinations, and it probably does, the benchmark could be tuning the wrong case.

The fix is an opt-in flag. I add an `rgb` member to `Options`, defaulting to false, and `parseArguments` sets it on `--rgb`. Existing runs then behave exactly as before. When the flag is on, I build the image directly as a `juce::Image` of type RGB at `size.w` by `size.h`, without clearing it, using `SoftwareImageType` so it stays a plain software bitmap like the renderer's. I could add a format parameter to `createFrameImage` instead, but that reaches into the renderer for a benchmark-only concern. The renderer's own picture should stay ARGB because that is what it writes.

Threading one more bool through `timeLook` would leave it with a growing list of loose parameters. I pass `const Options&` instead and read `options.framesPerLook` and `options.rgb` from it. That changes the call site in `main` too. The look, size and background-only arguments stay separate because `main` loops over them.

The size now comes from the loop's `size` rather than from the renderer's image. The job is configured with that same size, so the two should agree; I should confirm the job really uses it. Skipping the clear is fine because each timed frame repaints the whole picture. The "fill ms" column probably measures a fill into the same image, and if so it tracks the format automatically. I still need to check that helper. `--rgb` combines freely with `--full`, `--background`, `--look` and `--size`.

The section header now prints "RGB" or "ARGB" after the dimensions, so output from two runs can be told apart. The usage comment gets the new flag. To check the change, running with and without `--rgb` should give the same table layout with the right label in the header. A quick debug check that the image's format matches the flag would catch a mix-up.